Readers that check a file or disk image each report failure in their own way. read_tifiles returns a string, empty when the header holds together. Others return a bool and fill an out-parameter with the reason. Callers have to know each convention. One shared way to say "this holds together, or here is why not" is wanted, so checks compose and cannot be misread.

Today read_tifiles returns a std::string that is empty on success. Otherwise it says what is wrong: no TIFILES header, not PROGRAM, or a sector count that disagrees with the bytes held. It still sets *length, to zero first and then to the content length once the flags pass. An empty string meaning success is easy to get backwards, and it differs from the bool-plus-why readers elsewhere. Those readers are moving to the shared result type from result.h, built with failure(message) or done(). So I change only the return type and wrap each existing message. The checks, their order and the *length side effect stay as they are.

The header declaration and its comment change with it. Every caller that tested for an empty string has to switch to ok() and read the message from the result. Those callers still need a look. A test should confirm that a valid PROGRAM file comes back ok with the right length, and that each of the three failures comes back not ok with the same text as before.